The in-memory test console builds its key-down input records by hand, field by field. Other code that needs synthetic key presses probably has to duplicate that logic too. Key-event construction should live in one shared place so every caller produces identical records and they cannot drift apart.

Right now MemoryConsole::QueueKey zero-initializes an INPUT_RECORD and sets its fields itself. It sets EventType to KEY_EVENT, bKeyDown to TRUE and wRepeatCount to 1. It copies in the virtual key, the ASCII char and the control state, then pushes the record onto input_. Other places that decode or fake keys probably need this same shape. Keeping a private copy here risks subtle mismatches, such as a missing repeat count. I'll move the construction into a small helper in the key decoder header and have QueueKey just push its result.

The helper must produce exactly the same record as today. That means the same zero-filled scan code and the same unset Unicode char beyond what AsciiChar writes. Any other hand-built key records elsewhere in the project still need a look to see if they should switch over. A test should check that a queued key reads back with KEY_EVENT, key-down set, repeat count 1, and the given key, char and control flags.